Reading the video out of a DVD program stream currently depends on FFmpeg's format library. That means a custom I/O bridge with callbacks, format probing, stream discovery and a byte seek we don't control. We only need the MPEG-2/MPEG-1 video packets from one container type, so this is a lot of machinery and an extra library dependency.

We want to read the stream ourselves and hand packets straight to FFmpeg's decoder. Callers should see the same behaviour as today:
- The same error when no video turns up early in the file.
- Byte-position seeking and read limits still work.
- Damaged stretches are ridden over rather than ending playback.
- Packets carry file positions and 90 kHz timestamps.

Today `VideoStream` wraps the `VideoFile` in an `AVIOContext` with a 64 KB buffer. `ReadPacketCallback` and `SeekCallback` are friends that advance `ioPos_`. The stream is opened with `avformat_open_input`, restricted to the "mpeg" format and the mpeg1video/mpeg2video codecs, with `probesize` lowered to 1 MB. The constructor then calls `av_read_frame` until some stream turns out to be MPEG video, giving up once `ioPos_` passes `kVideoSearchLimit`. `ReadVideoPacket` loops over `av_read_frame`, marks every other stream `AVDISCARD_ALL` and drops non-video packets. It treats a failed read as a resync unless it is EOF, made no progress, or hit the end of the file. Seeking goes through `avformat_seek_file` with `AVSEEK_FLAG_BYTE`.

Much of this fights the library rather than uses it. `readLimit_` is compared against `ioPos_`, which is where FFmpeg's buffer has read to, not where the demuxer is. That can be up to a buffer's worth ahead of the packet actually returned. Stream discovery, the discard flags and the error heuristics exist only because libavformat announces streams lazily and reports errors loosely. A program stream is simple enough to walk ourselves.

So I move all of it behind a `PsDemuxer` member built from the file. `VideoStream` then asks it four things:
- `FindVideo(kVideoSearchLimit)`, which either finds video or leads to `kNoVideoMessage` as before.
- `CodecId()`, to pick the decoder.
- `SeekToByte(pos)`.
- `ReadPosition()` and `Read(packet)`, for reading.

The read limit is checked against the demuxer's own position, which I expect to be the honest one. The fix-up for packets whose `pos` is negative stays in `VideoStream`. That covers pictures a parser splits out of one PES, which have no position and take the previous packet's. `ParserPtr` joins the handles because the demuxer probably needs `av_parser` to split pictures.

I considered keeping libavformat and only tightening the I/O position bookkeeping. That would keep the whole open/probe/discover dance and the friend callbacks, which is the part I want gone.

Without an `AVStream` there are no `codecpar` to copy, so `avcodec_parameters_to_context` goes. `pkt_timebase` becomes `kTicks`, the 90 kHz clock that program stream timestamps use. The MPEG decoder reads dimensions and the like from sequence headers in the packets. Still, I need to check that nothing reads `codec_` fields before the first frame decodes.

A few things need care:
- `SeekToByte` used to throw through `CheckRc` on failure; now the demuxer has to cope with any position, including past the end.
- `ReadVideoPacket` now returns false on any failed `Read`. Resyncing over damaged packs therefore has to happen inside the demuxer, and `Read` must report failure only at the real end of input.
- `FindVideo` has to respect the limit by file position.

Elsewhere, the header swaps `file_`, `io_`, `format_`, `ioPos_`, `streamIndex_` and the friend declarations for `demuxer_`. The avhandles header loses the format and I/O deleters and the libavformat include. The comment in `Session::TimeOf` should say "the demuxer" instead of libavformat. The build probably stops linking libavformat, which I still need to check.

Tests should pin down the following:
- A file whose video begins within 16 MB opens, and one whose video begins later fails with `kNoVideoMessage`.
- A byte seek followed by reads yields packets at or after that position, stopping once the read limit is crossed.
- A corrupted stretch mid-file does not end the stream early.
- Packets without a position inherit the previous one.
- Decoded frame times in ticks match what the libavformat path produced for the same file.